When a marker is imported, the command file and the placement file are each written from the same resolved placements, and each groups those placements by size separately. The import should group them once and have both files written from that one grouping, avoiding duplicated work.

Right now the WriteCommandFile and WritePlacementFile overloads that take a PlacementTable each build their own SizeGroups from Sizes and the table. ImportMarker already resolves the placements once and passes them to both calls, so the grouping is the only per-file duplicate left. I add overloads that take a const SizeGroups&. The table-only overloads stay, but now they just build the groups and forward to the new ones, so other callers behave as before. ImportMarker builds SizeGroups(document.Sizes, placements) once, which needs the size_groups header, and passes it to both writers. The header also needs the two new declarations.

I keep the groups as a parameter rather than caching them on MarkerDocument. That way the groups stay tied to the table they came from, and there is no stale member state. A test should check that an import still gives command and placement files identical to those from the table-only paths.